Two test fixtures built on MainWindowFixture each keep their own copies of the same helpers. One reads the shown page of the main stacked widget, one reads the log file, and one lists the class names of the dialogs the modal driver captured. These copies drift apart and make every new window test repeat them. Tests should instead get these helpers from the shared fixture.

TokenCommandsTest and one other fixture derived from MainWindowFixture both define page(), which looks up mainStackedWidget and returns its currentIndex. Both also define capturedClasses(), which walks driver.captured() and collects each className. TokenCommandsTest also has a log() that reads m_logPath through TempDir::readFile. The bodies are identical. I am lifting them into MainWindowFixture as protected members, declared in the header and defined in the fixture's source file. I am not moving them into a shared utility header, because page() and log() need m_window and m_logPath, and those already live in the fixture.

capturedClasses() touches no member, so I make it static. The header only needs a forward declaration of ModalDriver. The source file needs the QStackedWidget, ModalDriver and TempDir includes. The header needs QStringList. Once the subclass copies are deleted, no duplicate can shadow the base members. The existing tests that call these helpers should behave the same, and that is what confirms the change.